Composite (Type 0) fonts are only partly supported. The engine knows a handful of Japanese and Chinese CMap names (90ms-RKSJ-H, 90msp-RKSJ-H, GBK-EUC-H, UniJIS-UCS2-H and the Identity maps), and it only knows the Adobe-Japan1 collection's Unicode text. Any other predefined CMap, and any CMap embedded in the file as an /Encoding stream, is not understood, so text in Chinese, Japanese and Korean documents gets no Unicode, gets the wrong glyphs and gets the wrong widths. What is wanted: every predefined CMap and embedded CMap turns codes into CIDs, and the Japanese, Chinese and Korean collections give those CIDs their text. ZapfDingbats text should also become readable characters.

Right now `CIDCodeToUnicode` handles only a few cases. It treats Identity-H/V codes as CIDs, looks up 90ms-RKSJ-H and 90msp-RKSJ-H through `BuiltInCMap` word lookups, and returns the code itself for UniJIS-UCS2-H. Any other CMap name gives an empty string. Apart from UniJIS-UCS2-H codes, it only produces text when the ordering starts with "Adobe-Japan1-". Code splitting in `SplitCMapCodes` is hard-wired the same way. An embedded /Encoding stream has no model at all, so the font loader cannot turn a code into a CID for glyph or width lookup. The root cause is that a composite font's CMap is not treated as data: the code only recognises a short list of names.

I want one general representation of a code-to-CID CMap. It has codespace ranges for splitting bytes into codes of one to four bytes, and cidrange, cidchar, notdefrange and notdefchar mappings. It also carries /WMode, the registry-ordering of its collection, and a flag for the Uni... CMaps whose codes are Unicode. The predefined CMaps and parsed embedded CMaps both build this same structure, so the font loader, the width code and the text code all share one lookup path. I could keep adding named special cases to `CIDCodeToUnicode`, but that does not scale to every predefined CMap and does nothing for embedded ones. Extending the existing `TDravikCMap` byte-value map is another option, but it does not fit either: that map has no codespaces and no notdef ranges, and it does not let a later mapping override an earlier one.

Building works in two phases. Ranges are collected in the order they are given, so a later mapping replaces an earlier one code by code, and `UseBase` puts a usecmap's content first. Then `Finish` flattens each code length into ascending, disjoint ranges and binary-searches them. Bytes that no codespace holds still have to move forward. My rule is to take the shortest length whose first byte fits, or the shortest length overall, and map that code to notdef. `NextCode` returns false only when no whole code is left. `CIDOfValue` covers callers that hold a code value without its length.

Embedded programs are untrusted input, so I bound them. `MaxEntries` counts mappings across the whole /UseCMap chain. `MaxUseCMapDepth` limits how far embedded bases are followed. There is a smaller `ForFuzzing` preset. A stream that holds neither a codespace nor a mapping parses to null, and the loader should then keep codes as CIDs and warn. Predefined maps and collection tables load on first use and are kept for the process, so they need thread-safe caching. The inverse character-to-CID index is lazy behind a `std::once_flag`, hence the new mutex include. A CID can map to more than one character, so `TDravikCIDUnicode` stores the first character densely and the rest sparsely.

Other code has to follow. `CIDCodeToUnicode` should go through `PredefinedCMap`. It returns Unicode CMap codes directly, with surrogate pairs for four-byte codes. When the font's own ordering is unknown, it falls back to the CMap's collection. The font loader must carry the parent Type 0 font's CMap down to its descendant. The HeiseiKakuGo widths, which are keyed by UniJIS-UCS2-H codes, must be re-keyed by CID when the font's CMap gives CIDs. ZapfDingbats needs a table from its encoding to characters, since its glyph names are outside the glyph list.

Tests should cover several cases. An embedded CMap over a /UseCMap stream, where a later cidrange overrides the base and a cidchar adds a one-byte code, must give the right CIDs, the right glyphs through /CIDToGIDMap, and the right /W widths. A predefined CMap such as 90ms-RKSJ-H must split one- and two-byte codes into the expected CIDs. An unreadable stream must fall back to CIDs equal to the codes.